Two problems show up when a technician drives the manager window against real controllers. When a controller does not answer the log reader, the reading gives up, but the technician cannot tell clearly what was left unread, and the text about what was missed does not match what happens next, since the configuration is still asked for. When the cable moves from one controller to another and the configuration is read again, channels left over from the first controller can stay on the form. "Envia Configuração" can then send them to the second controller. The message should name exactly what was not read. Each read should show only the controller on the line.

The existing test file already drives the program end to end against a simulator on a pty. The log reader and the configurator are mostly covered by page-level tests that call Button4Click, TempoEsgotado or Avanca directly. Those tests never press a button with the mouse or switch tabs the way a user does, and never change which controller is on COM1 in the middle of a session. The old silent-controller unit test only expected "Automação não responde." followed by a "(&R)". The not-read text claims the configuration was not read, but the reader then asks for it. A form filled from one controller probably kept its channel boxes, like TB16 from a four-channel unit, when the next read returned fewer channels.

The fixes themselves live in the pages. NaoLido gains a flag so that " e configuração" is said only when the configuration is really skipped. The message box carries the not-read line after "Automação não responde.", and the same line is the last line of ALL. Every configuration read clears the whole form, including the Modem page, before filling it. The log reader and the configurator's send steps now run their waits on an injected clock instead of being advanced by hand. This file needs whole-window tests that catch these failures as a technician would meet them.

I add a small Janela helper around Tpista. It sets TRZ_COM1 to a pty link and TRZ_DRIVE_C to a temp dir, shows the window, and records every message. Clica presses a QPushButton only if it is visible and enabled, and returns false otherwise, so a test cannot pass by clicking a hidden button. Aba clicks the tab rectangle on the tab bar instead of calling setCurrentIndex, because that is how a user switches tabs. Cabo resets the optional ScopedEnv before emplacing a new one. This way the old value is restored before the new one is set, and moving the cable really rebinds COM1. AbreEIdentifica presses "Abre Serial" and waits for "Automação: DVQ-0" plus the type in status panel 1.

For the silent controller, the simulator is told to stay silent on "&L". "Leitura Autom." (CheckBox10) must be unticked before the port opens, otherwise a late poll reply could look like an answer. I check that the single message is "Automação não responde." plus "Leitura interrompida: blocos 01 a 15 e registros 0000 a 0999 não lidos.", and that ALL contains that line. The line log must show exactly kMaxEnvios block-1 requests followed by "(&R)". Memo2 must then show the configuration reply. Since the reader now runs on the real clock, I wait with Serving until Lendo() is false, and only then compare.

For the cable move, controller A reports channels 1 to 4 at nozzle 4 and controller B reports channel 1 with two nozzles. I read A, wait for TB16 to fill, close the port with Button7, and wait until ComPort1 is disconnected. Then I rebind to B, open it, identify it as type 5, and read again. The filled TB/CV/NB boxes across all 32 channels must then be exactly TB1, CV1 and NB1 from B. "Envia Configuração" (Button8.1) must send B only AdicionaCheck("&CW013A0102") and send A no "(&C" frames. The send uses real waits now, so its Serving gets a generous 60s limit.

Last, a fresh "Lê Configuração" on page 9 must give the same form, showing that B still holds what it reported, and no message boxes may have appeared during the run. The page-level tests change with the pages. RunSteps lets waits pass on the window's clock, with a guard so it cannot loop forever. Another test checks that every kind of read replaces the whole form.